When a soak run fails because answers were lost, duplicated, reordered, garbled or made with the device's default setting, the fault line gives only a count and the stretch of the run it fell in. To find the cause I then have to dig through the whole log for the right moment. Each fault line should also say when the first such answer happened in the run: for lost answers, when the first lost request was sent. The time should be in the same minutes-and-seconds form the report already uses, so it can be matched to the logs.

Today Count walks each ping result and each ledger event and bumps plain counters in Counts: lost for unanswered, ungarbled requests, and reordered, duplicated, garbled and unset for the ledger outcomes. CountFaults then turns each nonzero, unexcused counter into a line of the form "N answers <what> <where>". Nothing records when any of these happened, so the line says how many and in which stretch, but not where to look in the log.

I need to keep, next to each counter, the time of its first occurrence. Counts gets one time field per counter, with -1 meaning none. The counter already says whether anything happened, so -1 is only a default. For lost answers the useful time is r.sent, because the answer never came. For ledger outcomes it is e.at. The simplest way to record the first is to test the counter as I increment it, with `n++ == 0`, so the time is written exactly once and no separate flag is needed. I keep this in a small lambda in the ledger loop, so the four cases stay one line each. Strays and settings are not faults reported here, so they keep plain counters.

CountFaults' add lambda then takes the first time and a short verb phrase. For lost it is "asked for at", since the time is when the request went out. The rest use "at". Each line ends with "(the first … M:SS.s)". I turn it into an early return for n == 0 or excused. Behaviour is unchanged apart from the appended clause.

The time formatting already exists as RunTime in the report code. It is M:SS.s, it clamps negatives to zero, and it is declared in the report header. Counting should not depend on the report, so I move RunTime into this file and its declaration into the faults header. The report code still calls it and will reach it through the faults header. I need to check that the report side includes that header and that nothing else relied on the old declaration. The moved code uses snprintf, so this file needs cstdio. In the same pass, the driver starts sampling the rig's kernel drop count into Run, and the report's Logs prints those drops with RunTime. That is another reason for RunTime to live in shared code.

A test should check the following:
- Several lost requests report the first one's sent time, not a later one.
- Each ledger outcome reports its earliest e.at.
- An excused or zero count produces no line.
- The formatted clause reads correctly, for example 65.3 seconds as 1:05.3.

It is also worth pinning how Count behaves when a Counts object is reached through more than one window. tally.At may apply the lambda to each stretch covering a time, and each stretch should keep its own first time.